The command-line merge still catches XML errors from the merge step itself and reports them through the desktop message-box reporting. A headless CLI tool should not depend on dialog machinery. Merge failures should surface through the CLI's ordinary error path, so the merge command no longer needs that GUI reporting.

Today RunMerge loads base and theirs, then wraps MergeDocuments in a try block. On an XmlError it calls REPORT_XML_ERROR with MessageIcon::Error and returns kExitFailed. That is the only reason this file includes MessageBoxes.h and XmlError.h. It also ties the CLI to message-box reporting, which makes no sense when no GUI is running. It duplicates handling the CLI probably already has, since loading reports failures through io and returns kExitFailed.

I plan to call MergeDocuments directly into a const MergeResult and drop the two includes. That only works if a malformed merge can no longer escape as an XmlError here. Either MergeDocuments stops throwing, or a higher CLI layer catches and writes to io. I still need to check which one holds. Simply swapping REPORT_XML_ERROR for an io write in place would be the other option, but it keeps XML-exception knowledge in every command. A test should feed conflicting or invalid inputs to merge and check for a nonzero exit code, a message on the CLI error stream, and no dialog.